When one statement runs for a long time, the registered window gives no sign that work is still going on. The user only sees it waiting, cannot tell a slow query from a hung program, and may give up or click around. A window that registers for input during a run should be able to learn when a single statement has run past a fixed threshold of about a second, and then learn again when that statement ends. That lets it show a "still working" state for exactly that stretch. Statements that finish quickly should cause no visible change.

Today `Janela` records the window that takes input during a run, and it saves and restores the previous window and the cancellation flag so that nested registrations work. `executa` runs the work on a thread. While it waits, it pumps events, filters input, and checks the grace time with a 100 ms `relogio` timer. Nothing tells the window how long the current statement has been running, so it has nothing to show progress with.

My plan is to give `Janela` an optional callback. I will keep it in a file-level `demoradoAtual` and save and restore it the same way as `anterior_` and `cancelamentoAnterior_`, so the innermost registration still wins. I will move the function in and out rather than copy it. Inside `executa` I will add a single-shot timer of 1000 ms that calls the callback with true. I will not reuse `relogio`, because it ticks for the grace time and would also need elapsed-time bookkeeping. The single-shot timer states the threshold directly. In `executa` I will copy the callback first, because the work may change registrations while it runs. After the loop, I stop the timer and call the callback with false, but only if true was sent. That keeps short statements silent and makes every true have a matching false. The timeout handler also checks `feito`, so a statement that finished just as the timer fired does not flash the window. The threshold is exposed as `tempoDemorado()` so callers and tests do not hard-code 1000.

Callers with no callback are unaffected, since the parameter defaults to empty. The header comment has to explain the true/false contract. Tests should check that a statement shorter than the threshold never calls the callback, and that a longer one calls it with true once and then with false once, even when it is cancelled.